When someone saves a record that another computer deleted after this window loaded it, the warning says only that nothing was saved. It does not say that saving again will store the window's data as a new record. When the second save then does that, the success message does not mention it either. Both messages should tell the user. Otherwise a deleted record comes back without anyone being told.

Today the shared avisaNaoRegravado helper handles AsLoaded::Deleted by showing a fixed warning: "Este registro foi apagado em outro computador depois que esta janela o carregou. Nada foi gravado." A second click on SSCommand1 in this contact window simply succeeds with the usual success text. This test pins down that the history lines come back as new and that field A3 is kept. Nothing tells the user that the contact was recreated. I plan a small stateful helper that each window can hold. On a Deleted result it remembers the record's key and adds a sentence to the warning saying that the next save stores the window's contents as a new record. Its sucesso method then adds a second sentence to the success text, but only if the key matches, and it clears the key after that.

I prefer a per-window helper over changing the free function everywhere. The free function has no state, and the second message depends on remembering the earlier refusal for that particular key. If the key differs, the success text stays the same. If the success message is empty, only the new sentence is shown. Other result cases still go to the old helper. This test should check the exact wording of both messages. The contract window's test needs the same update. The rest of the test stays the same: nothing is stored after the refusal, and the full history is stored after the second save.